The session list's column setup does nothing: F10 and the setup button leave the list as it is, so no one can change its columns, highlights or report settings. Column widths are fixed pixel values, so a larger or smaller grid font crowds or pads every column. The default columns write nothing into an F2 report. The commands should open the column setup. Default widths should follow the grid font, and saved widths should stay right when the font changes. The default columns should go into reports. The list tests must describe this behaviour.

Today `TSessListForm::SetupColumns` ignores its grid column and returns, so both F10 and the setup button leave the list untouched. The test pins only that `Columns().Count()` stays 3. Default widths come straight from `DefaultSessColumns` as pixels, so the test expects exactly 90 for Date/time and 120 for System. On saving, each column's params carry the file flag off and a width of 10, so an F2 report of the default layout fails with message 27.

The form now calls the shared `RunColumnSetup` with the column under the cursor, mapped through `columns_.ScrIndex()`. In the test I install a modal runner that counts dialogs and returns Rejected. F10 and the button click should each run it once, for a count of 2. Cancel must leave the column count at 3. That leaves the grid-column-to-list-index mapping untested, like the dialog's contents, and it checks that a cancelled setup changes nothing.

For widths I considered rescaling at paint time or storing widths in characters. The code already keeps `ScrWidth` in pixels everywhere, though, so it is simpler to record one number per section: the widest digit of the grid font. `LoadState` scales the widths from the stored digit width (or the default when columns are defaults or nothing was stored) to the current one. `SaveState` writes `digitWidth_` next to the columns. The test needs the same rounding the form uses, so I add a small `DefaultWidth` helper that rounds up against `kDefaultDigitWidth`. I use it wherever a default width was hard-coded. The saved-params check spells the rounding out with 6 and 5, which the arithmetic implies is the default digit width. It also checks the stored `DigitWidth` against `DigitWidth(ToQFont(Settings().GridFont))`. The Session column's 150 stays unscaled in that check. That follows from how the test sets that width up before saving, and I should confirm it still holds after the reload path scales it.

The default columns are now report columns, and their saved params read 1 for the file flag with file widths 30, 14 and 24. The first half of the report test exists to hit message 27 with no file dialog. It therefore has to clear `ShowFile` on every column and call `Recalc` itself, or it would open the file dialog that the runner treats as a failure.

Report settings loading also changes. A section without a `Codepage` value now means UTF-8, and only OEM, ANSI and UTF-8 are accepted; anything else falls back to OEM. The second half of the report test compares bytes written in the OEM codepage. After closing the first list I therefore write `Codepage` as `cpOem` into the section, so that test keeps its meaning instead of silently switching to UTF-8 output.

The tests should pin down several things: the setup dialog opens from both commands, and Cancel is harmless. Default widths are proportional to the font's digit width, and the digit width is saved so a restart under another font rescales. Report params for the defaults include the file flag and widths. The report codepage is set explicitly where it matters. The new header is included at the top so `DigitWidth` and `kDefaultDigitWidth` resolve. Damaged stored digit widths fall back to the default in `StoredDigitWidth`. That case probably deserves its own test later.